The scripted answers for the merge's two dialogs live only inside this test fixture. They tick rf_min and TempC, set the resolution, the yearly file and the first year. Other test files that drive the same merge would have to copy that logic and keep the copies in step. I want one shared definition of these answers, reusable from any test, so that merge-driven tests all answer the dialogs the same way.

Right now the fixture's AnswerMerge sets answers.onExecute to a lambda. For a TFormSelectedMergePars it unticks every QCheckBox and then ticks CheckBox1 and CheckBox7. For a TFormAvgRes it sets RadioGroup1's item index to the resolution, EditFile to the yearly name and EditFirstYear to "2000". Every dialog is answered as Accepted. All of this is private to the fixture, so another test needing the same merge setup would duplicate it, and the copies could drift apart.

I'll move the body into a free function in a shared MergeAnswers.h. It takes the answers object, the resolution and the yearly name. That header needs the dialog types, Control and QDialog, so those includes move with it. I'm keeping the fixture's AnswerMerge as a one-line forwarder to ::AnswerMerge with the same "yearly.txt" default, so the existing call sites stay as they are. The global qualifier matters because the member has the same name and would otherwise resolve to itself. Whatever type answers has must be what the free function accepts, which still needs checking. The existing merge tests should pass unchanged, since the ticked boxes, resolution, file and year are the same as before.